When a view change fails, the query model's lists and its undo/redo history should be restorable exactly as the gesture found them. That restore needs a cheap copy of the history stacks, and today those stacks cannot be copied at all.

TMDXAxisStateList keeps its states as unique_ptr, so the stack is move-only. PopTop moves the top state out to the caller. The display manager is gaining gestures: one user change of the view can span several calls. If a gesture's queries all fail, the builder's lists and its undo and redo stacks should come back as they were. The simplest way to do that is probably to take a copy of the stacks when the gesture begins, though the builder's gesture code still needs a look.

I could give the list a deep-copying copy constructor, but then every gesture would copy every state. A state is never changed after it is pushed, so I hold them as shared_ptr<const TMDXAxisState> and let copies of the stack share them. Push still takes a unique_ptr, which converts to the shared pointer. Because a popped state may still live in a copy, PopTop can no longer move it out. It hands the caller a fresh copy instead, so its unique_ptr return type stays the same. An empty stack still yields nullptr.

A test should check that a gesture whose queries all fail leaves the lists and the undo and redo counts unchanged. It should also check that popping from one copy of a stack leaves the other copy intact.